Our file dialogs misbehave when the music folder sits on a network share that stops answering. The window, or in a host the host's UI thread, freezes while the dialog waits. Closing a dialog on a busy machine can abort the whole process, because JUCE's browser kills its scanning thread after a timeout. We want file dialogs, including the standalone program's save and load state dialogs, that open, list, navigate and close without blocking, and that still appear in German. The German text table should keep only entries that are still looked up.

Right now the German table that juce::LocalisedStrings reads has two blocks that exist only for JUCE's own dialogs. The first covers the file chooser's words: "Open", "Save", "Choose", "file:", "New Folder", the parent-directory tooltip, and the place names Home folder, Desktop, Documents, Music, Pictures, Hard Drive and CD/DVD drive. The second covers the standalone wrapper's save and load state flow: the titles "Save current state" and "Load a saved state" without ellipsis, plus the two error titles and their "Couldn't write/read" messages.

The dialogs are moving off juce::FileChooserDialogBox onto a dialog of our own, and the state dialogs are being replaced too. Those dialogs will carry their German wording directly: the wiring test expects buttons labelled "Öffnen", "Abbrechen" and "Nach oben" on the new dialog. After that, nothing will look up those JUCE keys through the translation table, so they become dead entries and should go. I could leave them in as harmless, but then the table would suggest that the translations still come from here, and the next person to edit the dialog's wording would edit the wrong place.

"Cancel" has to stay. JUCE's OK/Cancel alert boxes still translate it, and I believe it also serves as the probe that shows the German texts are installed, so I'll reword its comment to say both. The menu items that end in an ellipsis, such as "Save current state..." and "Load a saved state...", stay as well, since the standalone window's menu still uses them. Before deleting the error strings, I still need to check that no remaining JUCE alert shows "Error whilst saving" or "Error whilst loading". If one does, those keys must stay.

On tests: the wiring test should show that every dialog has German buttons and a German up-navigation button, and that the dialogs leave the working directory and the environment untouched. The stalled-share test should show that each dialog opens, lists, navigates and closes while the share holds a call. It should check that the message thread keeps answering and that nothing the user did meanwhile is replayed once the share responds.